With a screen reader, the Horavox window is hard to use. The text boxes, drop-down lists and picture controls are announced with no name, and the many phrase rows all sound alike, so a blind user cannot tell which control or row has focus. Each control should be announced with a meaningful name.

At the moment the constructor creates the controls, sets the tab order and wires the events, but it never gives any widget an accessible name. Buttons and labels are fine because they are read from their own text. The edit boxes, combo boxes, the speech indicator and the Image1 picture are announced with nothing useful. The ElapsedActual, TimeList and SayList arrays repeat the same control PhraseRowCount times, so those rows can't be told apart.

I'll add a private step that the constructor calls right after createControls, before setTabOrder, so every widget already exists when it runs. Where a caption label sits above a box (Label1, Label2, Label3, txtSelectVoice), I'll reuse that label's text instead of writing a second copy that could drift out of step. The timer, time, say-now box and images get short fixed names. Each phrase-row control gets a name of the form "Row N, " with the column after it, and N counts from 1 so it matches what a user sees. A test should check a sample of the names, for example TimeList[0] giving "Row 1, time", and that cboTimerMode follows Label2's text.